In a long document, blocks far from what shows should not keep their built items, yet a block holding a text selection must keep its item. Today measuring and building are tangled, so items can be rebuilt when they are not wanted. Selecting text, scrolling far away and back, then copying should still work.

In DocumentLayout, prepare returns early only when the entry is measured at m_width and it either has an item or may drop one. So any call with mayDrop false on a measured entry without an item builds the item again, even when the caller only wants it measured. The early return mixes two questions: whether the entry needs measuring, and whether an item must exist. I make it answer only the first. Measured at the current width means prepare does nothing, which makes it idempotent for the layout pass. builtItem is the caller that truly needs an item, so when the item is missing it resets measuredWidth to -1. That makes prepare build and lay out again at the same width before the index is tracked.

I update the comment on prepare in the header to match. While I'm here, FocusTarget keeps a non-const BlockItem. focusTargets can then hand out mutable items, and keyPressEvent no longer needs a const_cast to scroll a HorizontalScrollItem. The block is pinned while it has the focus, so the item stays. A test should load about 1500 paragraphs and select the first one. After scrolling to the end, fewer than a quarter of the laid-out blocks should have items, item(0) should still be the same object and item(1) should be null. After scrolling back, Ctrl+C should copy the selected words.